When a model keeps arrays for repeated drawing, skinning still moves every triangle corner's normal one at a time, even when many corners on the same joint carry an identical normal. The work should be done once per distinct normal and the result copied to the others. The skinned normals and the drawn picture must stay exactly what immediate drawing gives, in every pose.

Today UseDrawArrays gathers each group's distinct corners (position, normal, texture coordinate) into drawVertices, and every UpdatePoints refills them. Skinning, though, still rotates the normal of each triangle corner separately. Corners whose vertices share a joint and whose normals have the same bits produce bit-identical results. So I plan to record, per corner (triangle * 3 + corner), the first corner with the same joint and the same normal bits, and keep that alongside the arrays. Skinning can then move the normal at that source corner and copy it to the rest. I compare bits rather than using float equality so that signed zeros and similar values never merge by accident. The map is built once, which holds because after InitialSetup only skinning changes normals. The header comment needs to say that. If the allocation fails I still return true, and skinning falls back to moving every corner itself. I reset the table at the start of UseDrawArrays like the other kept state. The skinning code in UpdatePoints still needs a look to see how it uses the table.

The existing comparison test checks only what reaches OpenGL and the enabled client arrays. I want it to also compare each triangle's stored normals between the immediate model and the arrays model, exactly and per component, in every pose. That pins down that copying a shared normal ends where the corner's own move would have.